When the grid is saved to Excel, each footer summary is written as a bold text string. The totals then can't be summed, formatted or used in formulas. Where a column has a single summary, the workbook should hold it as a real number in the column's format.

Today the model gives out footerText(column), the footer's summaries for a column joined one per line. The Excel writer writes that string as a bold text cell, so a sum or count arrives in the sheet as text. The numeric value lives inside the model through summaryOver and summaryText, and callers can get at it per summary through summaryValue. I want a public way to list the summaries under a column, each with its summary, numeric value and display text. Callers should not have to re-parse footerText. With a valid group footer row index, the same call should cover that group's range and groupSummaries_. Without one, it covers footer_ over all of order_.

Edge cases: a column outside the range of columns_ returns an empty list. So does an index from another model, a row that is not RowKind::Footer, or a group that groupAt cannot resolve. The exporter then writes one summary as a bold number with its mask. A count gets no mask; other kinds use the summary's own mask, or the field's when that is empty. Several summaries stay as joined text. Tests should check the value and text for a footer and for a group footer, the empty cases, and that the exported cell is numeric.